When a report is saved under a name ending in ".xls", it is written as a modern workbook but keeps the legacy ".xls" name, so the file is mislabelled. It should be saved under the matching ".xlsx" name, and the user should be told where it went, in both the GUI save and the command line.

ReportFormatOf already treats a ".xls" name as a spreadsheet. WriteReport then builds the workbook under exactly the name it was given. The result is a zip-based workbook sitting behind the legacy extension. Refusing ".xls" is one option, but the intent is plain enough, so I would rather swap the extension. I will put that decision in one helper, ReportFileFor, which maps a spreadsheet path ending in ".xls" to ".xlsx" and returns every other path unchanged. WriteReport uses it to pick its target. SaveReport uses it afterwards to notice that the name changed and show an Information message naming the file actually written. A failure still shows a Warning.

The CLI's SaveReportAs currently treats any new message as failure. It must now print the note and succeed when the icon is Information. Tests should check that only the ".xlsx" file exists, that it starts with "PK", the exact message text and its icon, and that measure-run exits 0 with the note on stderr.